Several tests measure what the server prepared or received during a piece of work, and each one reads the server counters before and after and subtracts by hand. The bookkeeping is copied from test to test, which invites drift. One shared way to measure "what this work sent" is wanted, and openBalanceSheet should use it too.

Today openBalanceSheet reads ServerCounters before the work. It triggers MnuBalSheetCR, processes events, checks that frmBSCR shows a grid with text at TextMatrix(2, 3), reads the counters again, and returns the difference in prepares. The two recompute/loader tests hand-roll the same before/after pattern. They also subtract one from questions to discount the reading itself, and they define their own Sent struct or pair. Keeping that subtraction in two places invites one copy to drift.

I'll move this into ServerCounters as a static By taking the Database and a std::function. It returns a Sent with statements and prepares. openBalanceSheet then wraps only the trigger and the checks in the lambda. UnloadChildForms and the trailing processEvents stay outside, so closing the form is still not counted, as before. The returned value is still the prepare delta, so callers see the same number. The EXPECTs inside the lambda still record failures normally. The existing assertions on prepares and statements should read the same after the switch.